The build-progress and failure messages shown in the player's speed field when making channel files are fixed English strings, so they can't be translated. The rest of the player window is being made translatable as well. These messages should go through translation like the other texts, so users of other languages see them in their own language.

Today StorageCommands::MakeChannelFiles writes the literal "Cannot start the build" into idc::kSpeed when starting the build throws std::system_error. The progress callback in StartBuild formats "Building %d%%" into a 260-byte buffer with snprintf. Both bypass translation. I'm routing them through QCoreApplication::translate under the "PlayerDlg" context. That is the context the other player texts use, so translators get one set. SetControlText takes a std::string, so I convert the result with toStdString.

For progress I use a %1 placeholder filled by arg(percent). A translator can then place the number wherever the language needs it. An arg-substituted string also drops the char buffer and snprintf. The cstdio include may now be unused and needs a look. The percent rule stays the same: done*100/total, or 100 when total is zero. A test should check that with no translation loaded the text reads "Building 42%", with a single literal percent sign, and that the failure text still appears.